Some seed-building helpers in the test sources have statements packed onto single overlong lines. One is the Photoshop layout initialiser, another the Photo-CD luminance lambda, and a third the nested PNG construction in another file. They are hard to read and review, and they break the line-length style. The wanted outcome is the same behaviour, laid out to fit the line limit. Where the intent is unclear, a short comment should explain it.

PhotoshopSeed builds its PSDLayout with designated initialisers for mode, depth, width, height, compression, resources and layers, crammed onto two long lines. The trailing comment "no resources, no layers" sits at the end of that run. PhotoCDSeed defines its luma PCDPlane as a one-line lambda returning x + 192 * (y % 2) + 3 * (y - y % 2), cast to uint8_t. Nothing is wrong with the values. The lines are just too wide, and the luma formula gives no hint why it takes that shape. I keep every expression as it is: the same field order, the same static_cast<uint16_t> on the PackBits choice, the same lambda body. That way the seeds produce byte-for-byte the same files.

For the struct, I put one designator per line, aligned under the first, which is what a formatter would produce. I keep the "no resources, no layers" comment beside resources so it stays attached to those two fields. For the lambda, I wrap the body onto its own line. I add a one-line comment saying that a group's two luminance rows run on from each other, which is what the y % 2 and y - y % 2 terms encode. In the PNG helper elsewhere, I hoist the Zlib call into a local so the Png call fits on one line. No behaviour changes, so the existing tests that consume these seeds should pass unchanged. They already pin down the output.